The USB demo test spreads a short scenario across a setup slot and the test body. It checks the captured debug trace in pieces: the backend announcement is only counted, wherever it appears, and the rest is compared in two slices around the information-block dump. It also repeats assertions that say the same thing more than once. The test should be compact and compare the whole trace in one go, with the backend line pinned to its exact position, so that any extra, missing or reordered message fails clearly. The debug-capture helper should also be tidied without changing what it does.

Today initTestCase sets RB604_SIMULATOR to demo, sets the organisation and application names, and writes default settings. connectionAndUnplug then builds a DebugCapture and a UsbDevice. It checks in separate steps that processUsbBackend returns the same pointer twice and that this pointer casts to SimulatedBackend. It counts the "USB backend: simulated interface, scenario demo" message, which only proves that message occurs exactly once somewhere. The trace check is split in three: a slice from index 1 against an expected list, a prefix check on index 10 (the dump that starts with a quote, a newline and " src address: 0x"), and a comparison of everything from index 11 on.

There is only one test slot, so the setup can move into it. The backend reads the variable once, when the process first uses it, so qputenv only has to run before the UsbDevice is built, and it still does. I keep that note as a comment on the qputenv line. If another slot is ever added, the shared setup would need to move back out. I merge the pointer checks into one QVERIFY: the cast succeeds and the result equals a second call to processUsbBackend. The deviceName local goes away; the expected list reads it straight from bus->interfaceAt(0).
For the trace, I considered keeping the slices and tightening the count check. A single comparison is simpler and stricter. I make the captured list mutable, check that index 10 has the expected dump prefix, and overwrite it with a placeholder. Then one QCOMPARE against a full list that starts with the backend announcement catches any shift. One edge case: if the trace is shorter than eleven entries, value(10) returns an empty string and the prefix check fails before the write to index 10 runs, so the write never goes out of range.

At the end of the test I drop the first lost.count() check and move checkConnection after the follow-up transfers. The lost count never goes down, so the final count of 1 still shows the loss was announced exactly once over the whole sequence. It no longer pins that the announcement happened at the failing receive itself, but the trace comparison just before it still shows "USB Disconnect" there. checkConnection should return -1 whether it runs before or after the rejected transfers.

In DebugCapture, anyContains can use QStringList::filter in place of std::any_of, which lets the algorithm include go. collect becomes an if/else-if with the same behaviour: debug messages go to the active capture, and anything else goes to the previous handler when there is one. Other tests that use anyContains or count should see no difference, though their uses probably deserve a quick look. The test should pin the exact full trace order, the dump prefix, the single lost-connection signal, and the -1 results after unplugging.